The simulator tests refer to kDefaultLibraryVersion as if the simulator owned it. Now that the hub description library, which the checker also uses to list hubs, provides that default, the tests should name it through the library's namespace so the shared value has one clear home.

Two simulator tests check that GetDllVersion reports the default library version when the hub description is bad or missing. They compare against an unqualified kDefaultLibraryVersion. Other files change too. The checker's described-hubs header now says its hubs are listed by the description library the same way the simulator lists them. So the default version probably belongs to that shared hubdesc library, and the unqualified name would either stop resolving or point at a stale copy. I qualify it as hubdesc::kDefaultLibraryVersion. A using-declaration or a local alias would also compile, but each hides where the value comes from and invites a second definition.

Nothing else in these tests changes. The zero device count, the 676 zero bytes and the single warning text stay as they are. I still need to check that the test file includes the hubdesc header, and that no other test or simulator source relies on the old unqualified name. The tests should keep pinning down that a bad or missing description reports exactly the library default.